Listing events over a wide date range is slow on large stores, even when every wanted item is already in the cache and no file has to be read. Turning each cached item back into an event runs one after another on a single core, and with many files that dominates the query. This work should spread across the available cores. The result must stay exactly the same: the same events in the same order, the same diagnostic lines, and the same fallback to reading a file whose cache entry cannot be used.

Today `CalendarStorePrivate::eventsIn` makes two passes over `folders`. The first pass collects every unparsed file that has a wanted item with an empty `cached` span and reads them all in one `load` call. The second pass walks every file and item again. For an unparsed file it asks `cachedItem<CalEvent>` for each wanted item, keeps the event if `startDate()` is valid and it overlaps `from`/`to`, and if the cached item cannot be produced it calls `load` on that single file and drops into `expand`. All of the `cachedItem` work happens in that second pass, one item at a time, on the calling thread. That decoding is the cost I want to spread out.

The per-file work of producing cached events does not depend on other files, so it can run in parallel as long as the results are merged in order afterwards. I will first flatten the in-scope files, meaning those allowed by `predicate.calendarUids`, into a vector. Each entry holds pointers to its calendar uid, its name and its `IcsFile`, plus an optional list of cached events. I keep the batch `load(toLoad)` as it is. After it, I run `forEachIndex` over the vector, with 256 as its second argument, probably a grain size. Each task fills only its own entry. It skips parsed files, and for an unparsed file it decodes each wanted item in turn, stopping at the first one that cannot be produced. If any wanted item cannot be produced from the cache, it leaves the optional empty. I considered putting the parallel work inside the existing nested loops, but the nested map iteration does not index well, and a flat vector also lets the final pass run in the same order as before.

The final pass stays sequential. An entry with a filled optional appends its events to `out` directly. Any other entry is either a parsed file or one whose cache failed. For those I call `load` on the single file and then `expand` each wanted item from the parsed components when `file->root` is set. This differs a little from the current code. Today, when a cache miss happens partway through a file, the events already taken from the cache stay in `out` and only the rest are expanded. Now the whole file is expanded from its parsed form. Because the earlier cached events were thrown away, nothing is added twice. The loop bound is also read after `load`, so a file that changed since it was indexed cannot leave `i` past `items.size()`. The current code needs an explicit check for that case.

Edge cases need care. `wanted` and `cachedItem` now run at the same time on different files. They read `index`, `spans` and the file items, and whatever `cachedItem` touches must be safe to read concurrently. I still need to check that `cachedItem` does not write to shared state such as a cache or `file`. Calling `load` on a file that is already parsed is assumed to do nothing, which I should confirm. An empty in-scope set must also work with `forEachIndex`.

The pointers stored in each entry point into `folders`. That is fine only if nothing adds or removes folders or files while the query runs. The per-file `load` in the final pass changes the file itself, not the map, but that is worth confirming. `budget`, `found` and the `budget.cut` handling stay sequential and unchanged.

A test should fill a store with many files whose items are all cached, query a range, and check that the events and their order match a single-threaded reference. A second case should use a file where one wanted item cannot be produced from the cache and check that every wanted item of that file appears exactly once. A third case should change a file after indexing so that the reload shrinks its items.